Two test files each carry their own copy of the helpers that build JPEG segments and an EXIF block holding a preview JPEG in its second image directory. The two copies are written differently but do the same thing. When one copy gets fixed or extended, the other will drift. I want a single shared builder for JPEG segments and for camera-style EXIF preview blocks, available to every test that fakes JPEG files. The bytes the tests produce and what the tests check should stay exactly as they are today.

Right now the JPEG parsing test defines a file-local Segment(uchar marker, body) that writes 0xFF, the marker, a two-byte big-endian length equal to body size plus two, and then the body. It also defines ExifWithPreview, which builds a little-endian TIFF. That TIFF has an empty IFD0 pointing at IFD1 at offset 14. IFD1 holds two long entries, tags 0x201 and 0x202, giving the preview's offset and length, and the preview is appended at 14 + 2 + 2*12 + 4. The whole thing is wrapped in an APP1 segment with the "Exif\0\0" header. A second test file has its own Segment(int marker, body), built byte by byte, and a WithExifPreview that rebuilds the same TIFF inline and splices it in after the start-of-image marker. The two are logically identical, which is the problem: the layout of this fake EXIF block is fiddly, and keeping two copies in step is asking for them to diverge.

The shared test helper header already holds inline helpers such as WriteBytes and MakeJpeg, so that is the natural home. I'll add an inline JpegSegment and an inline ExifPreviewSegment there. I'm choosing names distinct from the local ones so that a file-local Segment can't silently shadow or clash with the shared one while I migrate. ExifPreviewSegment returns only the APP1 segment, not a spliced JPEG. This test inserts it with its own WithFirst, and the other file inserts it after the first two bytes, so returning the bare segment serves both.

I'm not making a helper that takes a whole JPEG and inserts the block, even though the other file's WithExifPreview suggests one. This test places the EXIF segment in several positions through its data rows: alongside ICC, XMP and comment segments, and before or after tables. A splice-at-start helper would fit only one of those uses. I'll keep WithExifPreview in the other file as a one-line wrapper over the shared segment, since its callers read well with it.

Edge cases: the length byte arithmetic must stay `length >> 8` and `length & 0xFF` through char conversion. Bodies here are small, 300-odd bytes for the ICC row and a few kilobytes for the preview, so nothing nears the 16-bit limit. Even so, the shared version should not be subtly different from either old copy. The old local copies took the marker as uchar in one file and int in the other. The shared one takes uchar, and every caller passes literals such as 0xE1, 0xE2, 0xFE or 0xDD, so nothing narrows unexpectedly. The helper header must see qToLittleEndian, probably via QtEndian. I need to check its includes, as well as whether this test still needs its own include after its local copy goes.

What else changes: in the data rows, every Segment call becomes JpegSegment and ExifWithPreview becomes ExifPreviewSegment. That covers the ICC, XMP and comment segments, the zero restart interval segment, and previewInsideTheExifBlock. The local definitions and the other file's duplicates are deleted.

For tests, the existing ones are the pin. The rows must still report 24 bits and the full size. previewInsideTheExifBlock must still find a 160 by 96 preview through CExifThumbnail::Read and probe its width as 160. The other file's loader tests must still see the preview. If the shared bytes were off by even one offset, the preview lookup would fail, so these cover the helper well without a dedicated test of its own.